Disk calls can fail with no reason attached. A failing disk_status can be built with an empty reason, and callers can quietly ignore the status a call returns. So errors get lost: a failed list, a failed sync or a failed write-back leaves no trace for a person to read. Every failure should carry its reason, and no status should be dropped without notice.

Today disk_status defaults both its result and its reason, so `return disk_result::exists;` converts implicitly into a failure with an empty reason. Nothing stops a caller from throwing a status away either: dry_disk::write_in_place calls look without checking it, write_over ignores whether putting the previous bytes back worked, and roll_back and put_in_place drop what sync_set returns. I'll mark the struct [[nodiscard]]. I'll split the constructor into a default that means done and a two-argument one that asserts a reason is present unless the result is done. I'll drop the implicit conversion from a bare disk_result rather than keep it and fill in some stock text, because only the caller knows the real cause. The assert checks this in debug builds, and the compiler now warns about every status that is dropped.

That breaks every bare-result return, so dry_disk needs "File exists" and "No such file or directory" strings. found should return a disk_status so it passes look's reason through. Each status that is deliberately dropped gets a (void) cast and a comment saying why. The searcher's unchecked list_folder should record a problem and clear the names. Tests should check that a failing dry_disk call has a non-empty reason, and that write_over reports a failed write-back.